The C++ sources, headers and tests don't follow one layout. Class and struct braces sit on the declaration line, empty lambdas are written `[] { }`, one-line function bodies sit next to their signatures, long expressions wrap inconsistently, and there is a blank line between the Qt includes and the standard ones. The whole tree, including the test doubles, should be reformatted to a single style so that later changes produce clean, reviewable diffs.

In this test file, `FakeWindowService` and `RecordingEventBus` open their braces on the class line. `focus` is a single-line override while its neighbours use multi-line bodies. The no-op callbacks passed to `act` are written as `[] { }`. A blank line separates `QStringList` from `<functional>`. The other files have the same habits: struct braces inline, a constructor with an inline initializer, hand-wrapped conditions and data rows. The fix I want is to run the formatter's style over every file. Hand-editing only this file would leave the rest of the tree inconsistent and would drift again.

For this file the result is: class braces go on their own line, `focus` gets a body block like the other overrides, empty lambdas become `[] {}`, and the include blank line goes away. That last point means Qt and standard headers now form one block, and include sorting is probably not reordering across them, so I should confirm the order stays as it is. Nothing about behaviour changes. The fake still records actions through `act`, and the recorded strings stay the same. No new test is needed. The existing tests building and passing unchanged is the check, along with a formatter dry run that reports no differences.